When a file already carries a record saying it is at its smallest, a later run with an output folder skips it. That leaves the folder without a copy of the file. When an output folder is given, every input file should land there, whatever its record says.

Right now DoneFiles::AlreadyDone first notes the file's current identity in before_. It returns early only when force_ is set or no identity is found. Otherwise it reads the done-record extended attribute and, if RecordCovers accepts it, reports the file as already done, so the pipeline skips it. The record only tells us that the file in place is already as small as we can make it. It says nothing about whether a copy exists in the destination. So with settings_.OutFolder set, the skip quietly drops the file from the output. I'll treat a non-empty OutFolder like force_: keep recording the identity, but return nullopt before reading the attribute. That is the simplest place to put it, and it keeps the identity bookkeeping unchanged. Reworking the record to remember output locations would be much more complicated.

The test should optimise a file in place so it gains a record, then run again with -o. It should check that nothing is reported as skipped and that the copy in the output folder matches the already-smallest source bytes. It should skip where extended attributes are not supported.